Several test and source files don't match the project's formatter output. Some lines run past the column limit, some wrapped calls and initializer lists sit differently from how the formatter lays them out, and a few include blocks are in a different order. Anyone who runs the formatter gets unrelated churn in their work, and a format check can't pass. The files should match the formatter exactly, with no change in behaviour or in what the tests check.

In the store tests, the EXPECT_EQ on chordPresets[2].patterns runs past the column limit. The rename cases put adjacent string literals on one line with trailing comments: a29 + "e\xCC\x81" "zz" and the flag bytes followed by "b". The formatter wraps the long assertion. It also puts each adjacent literal on its own continuation line and moves the expected value of each pair to the next line, keeping the comment on it. That layout looks odd, but I'll accept it rather than fence the block with formatter-off markers, because exceptions would undercut the point of a clean run. I can't simply merge the literals either. "\xAA" followed by "b" would turn into one longer hex escape, because b is a hex digit, and that escape would no longer be the byte \xAA. So the split has to stay, and only its layout moves.

The same pass covers the other files. It reorders include blocks, breaks long initializer rows one pair per line, rewraps lambdas in storeChordToScene and selectChord, and joins some previously wrapped lines where they now fit. None of it changes tokens or logic. The existing tests are the check: every case, including the accent and flag truncation cases, should still hold as before. A formatter check over the touched files should then report nothing.